When disconnect() on the UDP client transport runs while another thread is inside connect(), the client can end up in a mixed state. It may hold a new socket with running cleared, or be stopped while still holding one. Disconnect should leave one of two outcomes: the old state fully stopped, or the new connection whole. Its wake-up of the receive thread should also match the TCP transport's.

Today TransportClientUdp::disconnect clears running before it takes socketMutex, then swaps the socket out under the lock. connect() sets the socket under that same lock, so a connect() that lands between the store to running and the swap can install a fresh socket that disconnect then tears down. Or the two steps interleave so that running and socket disagree. Moving the running = false store inside the locked block, next to the swap, makes the pair atomic with respect to connect(). This is the same fix the TCP transport gets, where running and connected both move under the lock. I'm pointing to that in a comment rather than repeating the argument.

Both disconnect and handOverReceiving currently wake the receiver with wake.Signal(). I'm switching both to interruptReceive(), which TCP already uses, so the two transports share one wake-up path. I still need to check that the UDP interruptReceive() actually signals wake or otherwise unblocks the receive loop. A test should race connect() against disconnect() in a loop and assert that after disconnect either there is no socket and running is false, or a later connect() left a running client. The receiver thread must always join.